When the keychain's file is spoiled as a whole and set aside, or a whole group is dropped, lookups of an absent item report that it may have been lost. That word is supposed to last until the item is written. Today, though, writing or deleting any other item clears it for everything. So if the device id cannot be written back at launch (a full disk), and a gesture is then saved, the next launch believes the keychain sound. It then mints a new device id instead of keeping the record's. Each item should stay "maybe lost" until that item itself is written or deleted.

Right now `Lost::settle` clears `whole` and erases the item's group from `groups` whenever any item is written or deleted. `has` answers true for everything while `whole` or the group is set, so the first write of anything settles every item at once. That is why a gesture digest written after a failed device-id write, or written after the file was spoiled while the app ran, erases the only evidence that the UUID may have been lost.

The fix is to leave `whole` and `groups` alone on settle. Instead I keep a `settled` set of item names written or deleted since then, and persist it in the "\0lost" object beside `whole`, `groups` and `items`. `has` then answers true for an individually dropped item, or for whole/group loss unless that item is settled. I considered replacing `whole` with an explicit list of items, but the lost file may have held items nobody can name, so a negative list is the only workable form. A regrouping also needs care. When a group is dropped again, the settled entries in that group must be cleared, because items written before may be lost with it. Settling should only record the name when a whole or group loss covers it, so the set does not grow for nothing. Parsing the settled list must skip malformed entries.

The test should write "gesture" first and relaunch. UUID must still read as damaged, and "other" must keep its expected state. Then writing UUID and deleting gesture should clear both, while "other" is unchanged. The aside copy must stay the original bytes. The header comment should say that writing one item settles no other.